Two problems show up when credentials come from secret files read through ${env:NAME}. First, such a file usually ends in a line break, and that character goes straight into an HTTP or gRPC request header. It cuts the request head short or adds a stray header, and the failure it causes is hard to trace. The configuration load should refuse such values at the place they are written, naming the variable and never printing the value. Second, the environment listing in inspect output should leave out the values of variables that secret settings read. That list should belong to the loaded configuration, including after a device reload, rather than to the process as a whole.

Today the export section runs `DecodeInto`, then `CheckInflux` and `CheckTarvix`, and stops there. The control endpoint is decoded with no check at all. Nothing looks at the InfluxDB token, the header names and values, or the backend email, token, company id and user id for control characters. A header name that is not an HTTP token, or one that reframes the request such as Content-Length or Transfer-Encoding, also passes. I want these checks next to the decode so the error points at the node where the value is written. I'm putting them in a new header_checks unit that takes the YAML node along with the decoded struct. When the bad character came from an environment variable, the message can then name that variable. The value itself is never quoted.

The secret-variable bookkeeping is a process-wide set behind a mutex that only ever grows. Whatever any load noted stays in it, and the inspect listing reads it directly. I'm replacing it with a scoped, thread-local `SecretVariableTrace`, which works like `KeyTrace`. Each load collects the names it sees and moves them into an owner: `Config::SecretVariables` here, `Scanner::SecretVariables` for documents, and `Configs` in between. `JoinDiscovered` and `Config::Scan` have to carry the scanner's names across as well, or names from discovered documents are lost. The trace must be collected even when `UnmarshalYAML` returns an error, so the merge goes right after the decode and before the error return. The running instance keeps its own copy under a lock, and a device reload adds the new config's and scanner's names to it.

Tests should cover four things. A trailing newline from an env-backed token must be rejected, with the variable named and the value left out. Content-Length used as a header name must be refused. The control endpoint's email and token must get the same check. Finally, names must come only from the trace in scope, so the listing hides them only for the configuration that read them.